The monitor's --listen option (and any other ADDR:PORT argument) rejects port 0. We want port 0 to be accepted so the system picks a free port. This helps tests and side-by-side instances avoid clashes. The log should report the port actually used, and the usage text should say so.

ParseHostPort splits the text at the colon and checks the port with ParseInt over 1 to 65535. So "127.0.0.1:0" fails as a parse error, although binding to port 0 is the usual way to get an ephemeral port. The cleanest fix is to widen the lower bound to 0 in this shared parser. A special "auto" keyword would be more work, and port 0 is what people already expect. Because the parser is shared, --share will probably accept 0 as well. I still need to check whether an ephemeral port makes sense for that option, or whether it needs its own check.

Accepting 0 only matters if the user can learn the real port. After bind, the listener code probably has to read the bound address back and log that port, not the requested 0. I need to confirm that in the metrics server. I will update the --listen text in MonitorUsage to mention port 0. Tests should pin down that ":0" parses to m_nPort 0, that 65535 still passes, and that 65536 and negative values still fail.